The test helpers hardcode /tmp for the private scratch folder, which ignores TMPDIR and breaks where /tmp is not usable. Several test apps also copy the same destructor logic for undoing leftover pauses. Scratch folders should honour the system temp directory, and the pause clean-up should live in one shared place.

Right now PrivateFolder builds a fixed "/tmp/corvalen-test-XXXXXX" char array and hands it to mkdtemp. On a machine where TMPDIR points somewhere else, or where /tmp cannot be written, the folder lands in the wrong place or mkdtemp fails. I'll build the pattern from std::filesystem::temp_directory_path() instead. That gives a std::string whose data() mkdtemp can fill in place. The fallback branch for a failed mkdtemp stays as it is. The media test's scratch fixture uses the same hardcoded form, so it gets the same fix.

The pause counter is static and outlives each app. Both the recording app and the game app destructors loop Pause(false) while GetPauseCount() is above zero, and Pause(true) while it is below. I'll move that into one inline BalancePauses(CAppFramework&) in this header, with the comment about the counter, and include app_framework.h here. It has to go through Pause rather than reset the counter, because Pause also updates m_active and the mouse capture. Tests should still start each case at a pause count of zero.